The display probe now waits for a quiet line before each read request, and it asks a second time to confirm a display. The timing checks in this measurement tool have not kept up. Check (f) never asks whether the second answer, which may start later than the first, still fits in the time the probe allows. Check (g) has a found target that is now too loose, and it prints the whole search time without judging it. Its closing text still describes one wait per rate. The checks should cover the new waits, so a regression in probe timing shows up as a failure.

Today, for each rate, measureProbeWaits asks two things. Is probe::AnswerWaitMs at least AnswerWaitFactor times the slowest first answer byte plus UsbLatencyMs? Does the slowest whole reply arrive within the reply wait after that byte? Neither question touches the second request the probe now sends to confirm a display. That request goes out after the reply, once the line has paused for lineTimeMs(probe::StreamCheckCharacters, settings) plus probe::StreamCheckMs. Its answer has to begin within the quiet time the probe allows, so the timing can break without either existing check noticing.

I want the leeway for that second answer as a number. It is probe::QuietMs, less probe::ConfirmMarginMs, less the pause. The second answer can start later than the first by about the spread between the fastest and slowest first bytes (first.front() and first.back(), so the vector is probably sorted), plus what a USB adapter adds. I will require the leeway to be at least SecondLeewayFactor, set to 2, times that sum. The factor is lower than the 4 used for the answer wait because this budget covers only the variation, not the whole latency. The result becomes secondFits, and it joins answerFits and replyFits in passed. It also gets its own printed line, which gives the leeway, the margin, the pause, the factor and the USB latency, so a failure explains itself.

In measureFindAmongSilentPorts, the single 2000 ms target no longer says much. The waits alone for finding the display are about 1.2 s. At 9600 that is the quiet line and the answer wait; at 19200 it is the quiet line, the reply, the pause and the second reply. Each silent port costs two quiet lines and two answer waits, about 1.5 s. So I will lower FoundTargetMs to 1500 and write that arithmetic beside it. The whole search includes the silent ports, so it gets its own limit, WholeTargetMs at 2000. Both slowest values get verdicts, and the function returns true only if both pass. The third print line gains the target and the verdict, and it reuses slowestWhole instead of computing the max again.

The summary line also has to change. It claimed a silent port costs AnswerWaitMs at each rate, which is no longer true. The new wording names the quiet line before each request, the answer wait at 9600 where the display hears noise, and the reply at 19200 asked for twice. A silent port is priced at QuietMs plus AnswerWaitMs per rate. Arguments move: AnswerWaitMs drops from slot %1 to %2, so I will check that each placeholder in that string gets the right value.

There is one edge case. At a slow rate the pause itself grows with the line time. If QuietMs were tuned too tightly, secondLeewayMs could come out small or negative, and secondFits would simply fail. That is the signal I want, not something to clamp away. Spread values from a few runs can also be noisy, and the factor of 2 gives room for that.

The probe's unit tests already script a second reply and expect three read requests, so the behaviour itself is covered elsewhere. What this tool should pin down is that, against the real emulator, every rate passes all three fit checks, and the find passes both the found and the whole-search targets.